When a fertilizer category has no products, such as after every 微量元素 product is deleted, the fertilizer selection window's slot for it must still behave sensibly. The combo is empty. Switching the slot on should leave it on with no product, a price of "0" and an empty dose. A regression test should pin this down.

The fertilizer selection tests cover rounding of prices and picking products. None cover a slot whose category has no products in the 肥料 table. I want a test that closes all windows, lets things settle, and deletes every 微量元素 row. It then reopens FertilizerSelectionWindow and checks that the trace_a combo has a count of zero. After switch_on, it expects trace_a_off to be 0 and trace_a_product to be an empty string. The price box should read "0" and the dose box should be empty. This pins down the case where nothing can be selected. It checks both the stored formula state and the displayed boxes, so an empty combo cannot leave stale text or an invalid product name.

Whether the window code already handles this still needs a look. Selecting index 0 or reading the current product of an empty combo may misbehave. The window must reopen after the delete so it reads the changed table. Separately, the item picker dialog's window flags change to Qt::Window plus FramelessWindowHint, so the orange label acts as its head.